When the DICOM client runs on Windows, two TLS problems show up. Certificate and key files whose paths contain non-ASCII characters are reported as missing or unreadable, even though they exist. And when an archive that does not speak TLS drops the handshake, the user does not get the usual hint that the port may not speak TLS. Both checks should behave on Windows as they already do on Linux.

Today FileProblem passes the configured path, a UTF-8 std::string, straight to std::filesystem::exists, files::ReadRefusal and std::ifstream. On POSIX those bytes reach the system unchanged. On Windows a narrow string is read in the active code page, so any non-ASCII path gets mangled and the check reports "it does not exist". I will convert the string to a path as UTF-8, using the conversion from base/Text.h, at each of the three call sites. Changing ReadRefusal's signature would not help, because the std::string would still be read as narrow before reaching it. The order of the checks stays the same: ReadRefusal still runs before any open, so a FIFO or device is never opened.

In TlsClient::Failure, a closed connection is currently recognised only when the condition text contains "SSL_ERROR_SYSCALL". On Windows, OpenSSL reports a peer that hangs up mid-handshake with the reason SSL_R_UNEXPECTED_EOF_WHILE_READING instead. So I will treat either signal as "ended", checking for that reason with the existing Has helper over errors and conditionText, and return the same message for both. This should not swallow other handshake failures, which still fall through to the later branches. That constant probably exists only in newer OpenSSL, so the supported OpenSSL versions need a look. Tests should pin three things: an existing file under a non-ASCII path yields an empty problem, a missing one yields "it does not exist", and a failure carrying the unexpected-EOF reason yields the "may not speak TLS on this port" message.